The online manual command builds its help file name from the language code in the language file. If a code is not a plain language tag, for example one holding a path fragment like "..\de", that text can end up in the path the help viewer is asked to open. Such codes should never name a help file. The command should fall back to trying only the English manual, as it already does when no language file is available.

Today CfnOnlineManual probably takes the code that CdtmEnvironment::GetLanguageCode returns for the current language and splices it into the manual's file name next to the install folder, for example Quamberhelp_en.chm. It seems to trust that code as it stands. A language file whose code for 1031 reads "..\de" would then steer the viewer toward a file outside the install folder, or toward some other odd name. I want to accept only codes that look like a plain tag and treat anything else as if no localized manual exists, so that only the English file is tried. Filtering at the point where the help path is built seems better than rejecting the code while the language file loads. GetLanguageCode should still report the code exactly as written, and the test asserts that it returns "..\de". How strict the plain-tag rule must be, for example whether region tags like en-US pass, still needs a look at the codes the shipped language files actually use.

The test reads the fixture's language file and rewrites German's code to "..\de" with a regex. It sets the language to 1031 and records every path passed to the help viewer hook, which refuses each one. It then calls CfnOnlineManual::Open and expects exactly one attempt, at the English manual under C:\Program Files\Corvane\Quamber. This test needs iterator and regex to read and rewrite the file.